Stopping a stream thread that reads a push channel has to wait out the channel's read time-out whenever the platform has gone silent. With a long time-out, such as an hour, a run cannot end promptly. The channel interface is gaining a way for the owner, from any thread, to end the connection at once so that a blocked read returns straight away. The test fake channel needs to behave the same way: a read that is waiting out its time-out must end immediately when cut short, and every later read must report the channel as ended.

Today FakeChannel's read sleeps for m_timeout with std::this_thread::sleep_for in two places: when the script is played out, and when the next scripted entry is TimedOut. A sleeping thread cannot be woken. Once MessageChannel has a pure virtual interrupt() that any thread may call, the fake cannot just accept the call and do nothing. It would not even compile without an override. A no-op would also let a stop-the-thread test hang for the whole read time-out, even though the real socket channel would return at once.

I'll replace both sleeps with a single helper, wait_out(). It waits on a condition variable, bounded by m_timeout, with m_interrupted as the predicate. If the wait times out, it returns timeout() as before. If it is interrupted, it sets m_ended to failed() and returns that. The interface says a waiting read returns Failed and so does every later read, and the existing early return on m_ended already covers the later reads. interrupt() sets the flag under its own mutex and notifies, so it may be called from any thread. This is the one exception to the channel's single-thread rule, and only m_interrupted is shared. A scripted TimedOut entry used to fall through and be returned after the sleep. It now returns whatever wait_out() gives. The predicate form also handles an interrupt that arrives before a read starts: that read fails at once instead of waiting. The <thread> include is no longer needed.

I'm leaving close() and the record alone. interrupt() sends no close message and counts no close. A test should check two things. First, an interrupt during an unscripted read returns Failed well before the time-out. Second, the next read also returns Failed.